The shared line-grid columns always show a zero amount as a blank cell. That is wrong for document lines: a quantity, price, VAT or rate of zero is real data and should show as a figure. Other columns should keep blanking zero, so existing grids can move onto the shared column table without changing what they show.

Today `metin` in the column table gives an empty string when a `double` field holds exactly 0.0. Otherwise it formats the value with the column's `bicim`. A `QVariant` field gives an empty string only when it is null or invalid. The stock slip and estimate forms still build their cells by hand and call `FormatMoney` on MIKTAR, FIYAT and KDV with no zero check. If I move them onto this table as it is, every zero quantity or price would go blank, and users read that as missing.

I'll add a per-column flag in `KolonKurali` that defaults to false, so every column already declared keeps blanking zero. `metin` blanks a zero only when the flag is off. I'm choosing this over dropping the zero check altogether because totals and optional amounts elsewhere probably depend on the blank, though that still needs a look. The `QVariant` branch needs no change, since it never blanked zero. The forms' column lists then set the flag on quantity, price, VAT, discount, rate and currency-price columns. A test should check that a zero in a flagged column shows in its format, and that an unflagged column still shows blank.